The bad-time and bad-date messages always name a field, but the clock has no field to name and still needs to tell the user that a time or date does not exist. The clock should get the same wording without the field part. The threshold comment should also stop spelling out a bare 4095.

Right now BadTimeMessage and BadDateMessage take both a text and a field, and each builds one fixed sentence with "поля %2" in it. That suits BuildImage and the import, but a clock caller has no field, so it can't use these without an empty name ending up in the sentence. I'll give the field parameter a default of an empty QString and branch on isEmpty. With no field, the time message reads "Время '...' не существует: допустимо от 00:00 до 23:59". The date message drops the "в" as well, because a field's text holds a time before the date, while the clock passes the date alone. I'm moving the "допустимо от 00:00 до 23:59" wording into kTimeOfDayRule in the header so the rule is stated in one place, and probably other callers will quote it too.

The threshold comment now refers to kInputLevelMax, since the code elsewhere uses that instead of 4095. A table test should pin all four messages, with and without a field, including the quoting of the input text.